The "read back after a restart" step in the ticked-report test does not really simulate a restart. It reloads the email settings while the same main window stays open, so a ticked daily report and its time are never shown to survive a real window teardown and reopen.

In tickedReportNeedsItsTime, the test currently calls loadEmailSettings, switches to "overview" and back to "email", then checks the old daily item pointer. The window and its threads stay alive the whole time, so the values could come from state the page already holds rather than from the stored settings. Switching pages is not a restart. To make the check honest, the window has to be destroyed first: I reset the window, then flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete so the threads and deleteLater'd objects are really gone. Only then do I reload the settings.

After reloading I reopen with openShownWindow inside QVERIFY, show the email page, and look up dayReport again, because the old daily pointer would refer to an item in the destroyed window. The test should then pin down that dayReport is checked, that dayTime reads "07:45", and that monthReport is unchecked, all from the freshly loaded settings.